Each RADIUS request and reply costs more hashing and copying than it needs to. A signed request and every signed reply derive the HMAC-MD5 key from the shared secret again, though a server's secret never changes during a call. Several MD5 computations also copy their input into a second buffer before hashing. On busy clients this adds up. Please cut the repeated key preparation and the extra copies. Every authenticator, hidden password and Message-Authenticator must stay byte-for-byte the same, and secret material must still be wiped from the stack.

Today PrepareForServer signs with HmacMd5 on the raw secret bytes, and CheckResponseTo calls HmacMd5Init with them. Both compress the inner and outer pads from scratch every time, so a call that sends to one server and checks several replies repeats that work each time. The plain MD5 paths have their own overhead. MakeRequestAuthenticator fetches the host name into a separate array, and FormatAuthenticatorText copies it into the message before MD5Digest runs. HidePassword calls MD5Digest on its work buffer once per block. CheckResponseTo feeds four pieces through a full MD5 context, even when the reply and secret together are small.

I plan to keep a prepared HMAC key next to each server entry's secret, built on first use and reused after that. It is made again only when it is asked for a different secret object, which is why the secret must not change while the key is held. It wipes itself on destruction and cannot be copied, so no stray copy of the pads survives. PrepareForServer and CheckResponseTo take it as an optional trailing argument and fall back to the old raw-secret path when it is null. That keeps existing callers and defaults working.

On the caller side, the server entry now copies its secret straight from bytes, so it can own the key alongside it. The per-call record of sent forms needs a pointer to that entry's key, so a late reply is checked with the right one. Because of that, the NAS-address part moves into a separate "current form" record. The removed initialisers on those plain structs are fine, because every path fills a record before reading it. I still need to confirm that every construction path really does this.

For the MD5 copies, I lay each message out in a buffer sized by MD5PaddedLength and hash it where it lies. MakeRequestAuthenticator writes the host name directly into the message, caps it at kHostNameLimit and appends the time suffix. It no longer calls FormatAuthenticatorText, so I have to check that its cut of the host matches what that function produces.

AppendTimeSuffix loses its limit argument, and a static_assert proves the 22 characters plus NUL fit in kSuffixLimit. The short cases for digit counts below 1000 are just faster paths for seconds and milliseconds. In HidePassword the in-place padding writes past the hashed bytes. The wipe therefore has to cover MD5PaddedLength(hashed), which is every byte touched, not only the secret's length.

The response digest gets a short path when the reply length plus the secret length is at most 128. In that case I build one local copy, hash it in place and zero it. Longer inputs keep the context path, where MD5Final clears the context. Either way the reply itself is never modified.

Tests should check that the request authenticator text matches FormatAuthenticatorText for long, empty and failing host names. Response digests and password hiding must give the same bytes as before, at total lengths of 127, 128 and 129 and at the longest secret. Signing and verifying must agree with and without a prepared key, and the key must be rebuilt when it is handed a different secret object. Decimal output should be checked at 0, 9, 10, 99, 100, 999, 1000 and the largest unsigned value.